Several player tests fetch the demo panel's series info by building the same curl command and player_api query string themselves. The same goes for building the demo film. This duplication makes the tests noisy and fragile. The tests should fetch series info and get the demo film from one shared place, so the URL lives in a single spot.

In this test, episodesFollowEachOtherUnlessRepeat calls test::run with curl and a hand-written get_series_info URL on m_panel.base(). It checks that r.out is non-empty and passes it to EpisodsBloc::loadEpisods. The MPRIS test's episodesNextAndPrevious does the same. If the query string or credentials ever change, every copy has to be found and edited. The natural owner of that request is the fake panel object, since it already knows its base URL. I'm giving it a seriesInfo(id) method that runs curl and returns the output bytes. It returns an empty result when the panel does not answer, so the tests keep their non-empty check.

Here the test then becomes a call to m_panel.seriesInfo("1") followed by the same QVERIFY and loadEpisods. The timeout wait on more than two episodes stays as it is. The same cleanup also covers the repeated film-building in the MPRIS tests. Behaviour is unchanged, so the existing assertions are the check.